When I run a plug-in through the runner with tracing on, the report doesn't say which API calls the plug-in made. The host keeps a journal of the plug-in's own calls, and it starts from registration on, but neither the text report nor the JSON report shows it. Both reports should list every journalled call, with its name, its target and its arguments, when tracing is on. That way I can see what the plug-in asked the host to do, and tools can read the same list from the JSON.

Right now WriteTextReport prints the run summary and, when undo was checked, whether the scene was restored, then flushes. WriteJsonReport writes the same fields, ending with an optional "undo" object. Neither one looks at host.Journal(). The runner now starts the journal when options.trace is set and copies that flag into run.traced, so the report writer has what it needs. It just doesn't use it yet. Output is unchanged when tracing is off, because both new parts sit behind run.traced.

In the text report I add a heading that gives the number of calls. Under it goes one indented line per entry, using JournalEntry::Text(). That gives the same "Application.LogMessage Application [...]" form the journal tests already check, so I don't need a second format. For JSON I add a JsonCalls helper, next to JsonLog, that writes a "calls" array of objects with "call", "target" and "args". The journal already stores args as JSON text, so I insert it as-is instead of escaping it again. An empty args string becomes "[]" so the output stays valid. call and target go through AppendJsonString. The helper writes its own leading ",\n" because "calls" follows fields that are always present. An empty journal gives "[]" rather than a bracket pair split across lines, which matches how JsonLog handles an empty list.

Tests should cover both formats with tracing on and off. With it off, no calls section should appear. With it on and an empty journal, the JSON should still parse. An entry with no arguments should come out as "[]". I'd also check that host-internal calls, now tagged through CallerScope, stay out of the list.